When a check reads past errors and the last speed record gives a speed that the cells cannot hold (below 0 or above 1275 km/h), the failure currently ends the parse. Instead, the error should be recorded against that speed record, and the parse should carry on with the speed before it. That way later records neither stop nor inherit the same error.

Today set_aside_failure does two things at once. It rethrows when there is no cell row or no reader. Otherwise it builds the recording from the failure, clears blame_, records error 25, and marks past_compile_stop. After that it works out how to set aside the record being read, including the case of a FieldReadFailure that starts a later line. The speed path in previous_speed_value needs only the recording half. The failing value belongs to an earlier speed record, so the current record must not be set aside.

I'll split the recording half into record_failure_read_past. set_aside_failure keeps its guard and calls the new function first, so its behaviour does not change. previous_speed_value then calls the new function when read_past_errors is on. It falls back to speed_before_previous, which speed_record saves before overwriting previous_speed. A test should check three things: a speed above 1275 records one error against the speed record; the fill uses the earlier speed; and following speed records draw no further error.